On Windows, the program starts with a do-nothing set of editor windows, so any request to open an editor window is silently dropped. The Windows build should open and manage real editor windows, parented and reporting like the rest of the desktop UI, so that editing works there.

Right now runWindows builds a NullEditorWindows and passes it into the Desktop's service bundle together with the clock, downloader, messages, dialogs and starter. That is why editor windows never appear on Windows. The real implementation needs the session's reporter, and the session lives inside the Desktop. So it cannot be built before the Desktop exists, but the Desktop needs an editors object at construction time. It is a chicken-and-egg problem.

Reordering is not an option, and making the reporter standalone would mean reworking how the session owns it. I'll hand the Desktop a LateEditorWindows forwarder instead, then construct an EditorWindowSet from state, desktop.session().reporter(), messages and dialogs once the Desktop and its parent windows are set up, and point the forwarder's target at it. That target is probably null during Desktop construction, so the forwarder needs to tolerate a null target, and a test should pin that down. I'll include editor_window_set.h in place of editor_windows.h, and add a comment explaining why the wiring is late.